Rendering a density picture to a PNG file holds the whole tone-mapped picture in memory, and then the encoded file on top of it. For large pictures, especially 16-bit or with a transparent background, that is a lot of memory on top of the density buffers. The memory check counts the picture twice, so it can refuse renders, or pick fewer workers, that would otherwise fit. Renders to a file should never hold the finished picture whole. Peak memory should stay small and steady whatever the picture size, and the memory estimate should reflect that. Previews can keep working as they do now.

Today the file render is two steps in sequence. The dialog calls RenderDensity, which checks the settings, walks, and runs ToneMapDensity into a full TDensityImage. Then WritePngFile encodes that image and writes it atomically through WriteFileAtomically, which takes a whole std::string. So at its peak the process holds the buckets, the full pixel array, and the encoded file. DensityMemoryNeeded charges 2 * ImageBytes for exactly this, and that charge also feeds DensitySharesBuffer and DensityWorkerCount. A big picture therefore eats budget the walkers could have used.

The cause is that tone mapping is a single function from buffer to whole image. Looking closely, though, only the scale depends on the whole buffer: the densest bucket and its logarithm. Once that is known, each pixel depends only on its own supersampled buckets. So I want to split tone mapping into a setup step and a per-row step. TDensityToneMap scans for maxCount_ once, prepares logMax_, a coverage table for the small counts that most buckets hold, and the empty-pixel value. Rows(first, last, out, threads) can then fill any span of rows in any order. ToneMapDensity stays as the whole-picture path for previews, built on the same class, so both paths share one implementation of the pixel formula. I also want RowBytes, Channels and the rest on the class, so the writer never has to work out the layout again.

The alternative the code suggests is to keep the full image and only stream the encoded output. That removes one copy but still leaves the larger one. Instead I band the rows: kDensityBandBytes, 4 MiB, per band, with two bands in flight so one is encoded while the next is tone-mapped. DensityBandRows turns that into a row count clamped between 1 and the height. The 1 matters for absurdly wide rows. The clamp to height matters for small pictures, so the band is never bigger than the picture. I guard the row size against zero with max(rowBytes, 1). In the estimate, PictureBytes returns two bands plus 2 MiB for what the encoder holds back, and it skips the band computation when the width or height is not positive. The old RequestedThreads helper becomes the public DensityThreads, because the band writer needs the same thread count.

Other pieces have to change too. WriteFileAtomically needs an overload that takes a callback writing to the descriptor, with the string version built on top of it. The private WriteAll becomes the public WriteAllBytes, which returns an errno so the callback can report failures. The fault-injection check moves in front of the callback so that injected write failures still work. The dialog calls a new RenderDensityPngFile, presumably declared in png_file.h, in place of render-then-write. The explicit freeing of result_.Image goes away, since there is no image left to free.

For edge cases, the last band is usually short. Bands must land in the file in order even though they are computed ahead. Cancellation or a write error partway through has to abandon the temporary file. I still need to check that the encoder, the PNG text chunks and the result fields behave as before when the image is never filled.

Tests should pin down that Rows over bands, concatenated, is byte-identical to ToneMapDensity for 8- and 16-bit pictures, both with and without transparency, including a height that is not a multiple of the band size. They should check DensityBandRows at its clamps: a single row for very wide images, and the full height for small ones. They should confirm DensityMemoryNeeded no longer grows with the picture area beyond two bands. They should also cover an injected write failure during streaming, which must leave no file behind.